The database layer promises that a failing statement undoes only its own effect and leaves the pending transaction open. SQLite breaks that promise for some failures: a full disk, a read or write error, or a rollback that the schema asks for. In those cases SQLite drops the whole pending change. After that, later inserts and the next commit can save part of a change without the rest that was lost. Once such a loss happens, the layer should refuse every further change and fail the next Commit, so that no partial change lands. After a Commit or Rollback has answered the loss, the connection should work normally again.

Today the wrapper treats every failing statement the same way. It returns false, sets Error and ErrorMessage, and assumes the transaction it opened is still pending. The caller then decides whether to commit or roll back. That assumption holds for a constraint violation. It does not hold for SQLITE_FULL, I/O errors, INSERT OR ROLLBACK, or RAISE(ROLLBACK) in a trigger. There SQLite has already rolled back and is back in autocommit. The next InsertRecord then runs on its own and is written immediately, and Commit has nothing to commit. Nothing from before the failure survives, yet "second" would reach disk. That is exactly the partial change a transaction exists to prevent.

My plan is to remember the loss in a member, pendingLost_, and document the rule in the class comment. After a failed statement, I can detect the loss by checking whether the connection has left its transaction, with sqlite3_get_autocommit. That is more reliable than listing error codes, because a trigger's RAISE(ROLLBACK) comes back as an ordinary constraint error. While the flag is set, SQLExecute, InsertRecord and the other writing calls fail with an error. Commit fails too and clears the flag. Rollback clears the flag and succeeds without an error, since nothing is left to undo. The other approach is to silently reopen a transaction after the loss, but that hides the loss. The first half of the change would be gone while the rest committed as if whole. Refusing is what makes the caller hear about it. Reads probably can stay allowed. Callers elsewhere also need a look: the quit path commits pending changes on close and should tell the user when that fails.

For edge cases, the flag must only be set while a transaction the layer opened is pending. A statement in autocommit that fails has no pending change to lose. Commit must still report failure even though SQLite itself has nothing to commit. The first commit after the loss must also leave the connection usable.

The tests cover three ways to lose the pending change, each as a data row. Disk full uses a zeroblob with max_page_count pinned to the current page count. The other two are INSERT OR ROLLBACK against an existing key and a BEFORE DELETE trigger that raises ROLLBACK. Each row checks that the failing call and the following insert both fail, that Commit fails, and that a second connection sees zero Items. It then checks that a later insert and commit land, giving one row. A separate test checks that Rollback answers the loss cleanly: Error is clear afterwards, and a following insert and commit work.